After a plan is written from the window, the report still shows the drops as planned. It does not show the lootdrop ids the run actually took. If the run stopped early, it also lists drops that were never written. The report should match what was written.

The report module today offers report_format, write_report and utc_now, and write_report reads the drops straight from the plan. Nothing brings the plan back in line with the database after a write from the window. I'll add a routine beside write_report that reads the ids back. It selects the lootdrop rows named plan.drop_name with id greater than the plan's highest_lootdrop_id, in id order. It gives those ids to the drops in order and cuts plan.drops to the number found. Deriving the ids from the world avoids tying the report to how the writer counts ids.

There are a few edge cases. An empty highest_lootdrop_id makes integer_literal return nothing, so the bound falls back to "0". If the query finds fewer rows than planned drops, the run stopped early and the extra drops are dropped. If it finds more, the extras are ignored. The routine probably assumes nothing else wrote same-named drops above that id in the meantime. It throws db::Error, so the window's caller needs a look to catch it.

Tests should cover three cases. Drops with the same name below the mark must be skipped and the new ids assigned in order. A partial write must shrink the drop list. An empty highest id must still work.